Before saving, the editor asks whether to go ahead when some characters cannot be written in the chosen Japanese code. That check needs the whole document as one string, so a very large document is copied just to count those characters. It should be asked without making that copy.

Today UnwritableCharsQuestion takes the whole text as one string_view, together with the code choice and the path. A caller holding a large document in pieces probably has to join it into one buffer just to run this check. Elsewhere the save path already works in pieces: the encoder takes text a piece at a time, ending after a line feed, and PieceEnd cuts bytes at line ends. So I will add a small counting class, TUnwritableCount. Add(piece) keeps two running totals: characters with no form in a Japanese code, and, among those, the ones that not even a reference can write. Question(codeChoice, path) then builds the same optional TUnwritableQuestion from those totals. I keep the totals and not the text, so memory stays flat however large the document is.

Pieces must end after a line end, so that no multibyte character is split across Add calls. I will state that in the comment and leave Add without any carried-over state. The existing one-shot function can probably wrap the class with a single Add, so the two paths cannot drift apart. A test should feed the same text whole and split at line ends, and check that the question and both counts match. It should also cover empty pieces and a text with nothing unwritable, where the answer is no question.